The cost-allocation summary list form cannot be opened by its name because the form registry has no entry for it, so lookups for "TList_KoltsFelosztForm" fail. That report should open from the menu the same way the other summary lists do.

The registry is a static std::map in Forms() that maps form class names such as "TList_SZHAkedvForm" or "TList_StatForm" to a FormFactory built with Make<T>(). Whatever resolves a form by name probably goes through this map, so any form missing from it cannot be created even if the form class itself exists. The cost-allocation summary form is not registered, and its header from the lists/summary directory is not included.

I am following the existing pattern: include the header next to the other summary headers and add one name/factory pair. I am not adding a separate creation path, because every other list uses this table. The key has to match exactly the string callers use. A duplicate key would be silently dropped by the initializer list, so I need to confirm nobody else already uses that name. The form header and class probably come with this work, and any menu entry that passes the name still needs a look. A test should check that Forms().find("TList_KoltsFelosztForm") succeeds and that the factory returns a form of that type.